When the zlib plug-in is missing or fails to bind, reading a compressed archive entry shows only a generic "cannot expand" error for that entry. The player should instead see what actually went wrong with the plug-in: which library did not open and why, or which entry point was missing.

Today `readCompressedEntry` checks `codecs.zlib.uncompress`. When it is null, it reports `kErrorCannotExpand` with the entry name and returns -2, on the assumption that start-up already explained the failure. `bindZlib` does show that message, but `openOrReport` throws the loader's reason away afterwards, so nothing can repeat it at read time. I plan to keep the reason in a new `failure` string on `CodecLibraries::Zlib`, filled through an optional out-parameter on `openOrReport`. I will also give the failure and missing-entry texts their own names so binding and the read path format exactly the same message.

The new `reportZlibMissing` has to cover two cases. If `loaded` is true, the library opened but an entry point was missing, so it shows the entry-point text. If not, it shows the open-failure text with error number 0 and the stored reason. Both go through `reportErrorText` with the quitting flag set to 1 and return -1, while the read path still returns -2. Tests should pin down each of these two messages.